The master-data windows are still called TForm5, TForm6, TForm7, TForm8, TForm10 through TForm14, TForm15 and TForm28. Those numbers say nothing about what a window shows, so anyone working on the code has to look up each class to find out whether it holds suppliers, customers, warehouses and so on. Each window class should have a name that describes its data. The window catalogue and each window's binding name should follow the same naming, so that callers, bindings and classes agree.

This header declares five windows in the masterdata namespace, all final subclasses of MasterDataWindow: TForm6 (厂商资料, suppliers), TForm7 (客户资料, customers), TForm8 (仓库资料, warehouses), TForm12 (部门资料, departments) and TForm14 (员工资料, employees). Only the comment next to each class explains the number. I am renaming them SuppliersWindow, CustomersWindow, WarehousesWindow, DepartmentsWindow and EmployeesWindow. The same renaming applies to their siblings in other headers: GoodsWindow, SizesWindow, ReferenceListsWindow, BrandsWindow, DeductionWindow in the settlement namespace, and ColourCodeTable for the modal TForm15. The comments keep the Chinese captions so the link to the on-screen title stays visible.

A type alias for each old name would be less work, but then two names would be in use for the same class. The windows are not only referred to as types, either. The catalogue in addWindows keys both children and modals by string. Each constructor also passes a `.binding` string to shapeOf, and that string currently repeats the class name. I am changing the catalogue keys, the binding strings and the constructor definitions together, so that class name, catalogue key and binding stay identical. The dataset names such as wwTable13 and the captions are not touched.

The part that still needs checking is every other place that uses the old strings. Menus or actions that open windows by catalogue key, saved layouts or settings keyed on the binding, and any data that stores "TForm6" and similar names would all stop resolving without a compile error. I need to search the project for the old literals before finishing. A test should open each catalogue entry under its new key, confirm the right class is created with the expected caption, and confirm that no old key remains in the catalogue.